The viewer's command line can name an archive with --archive, but only for the archive modes such as dumping or listing passes. It cannot start the windowed viewer on an archive, nor take a screenshot of windows showing archive data. I want --archive to work with the normal GUI run and with --screenshot. The chart window should then draw from that archive, and a passes window should be openable from the command line. The main window should also remember the archive in use between runs. This makes archive browsing scriptable and lets documentation screenshots be produced headlessly.

Today main builds the MainWindow with only chart options and chart layout remembered. It reads the settings files and shows the window. If logs were given or a chart window is wanted, it opens them on the next event-loop turn. OpenChartWindow shows the chart window and applies either a field list or a layout file. TakeScreenshot handles the about box and the main or chart windows. Nothing in this path ever looks at options.archivePath, so an archive named alongside --chart-window or --screenshot is silently ignored. There is also no way to reach a passes window.

The main window is gaining an Archive() accessor that returns the archive actions object, with UseArchive, Connection and ShowPasses. So the entry point should lean on that rather than opening a separate archive itself. Going through it keeps one connection owned by the window. The window needs rememberArchive = true in the interactive run so the choice persists, as chart options and layout already do. I'll add a small helper that calls UseArchive(archivePath, false) only when a path was given. It returns true when nothing was asked. In screenshot mode a failure exits with 1. In the GUI run the result is ignored, since the failure is reported and the window should still come up.

In OpenChartWindow, with an archive named, I take window.Archive().Connection() and hand it to charts.ShowArchive before the layout is applied. If the connection is empty I return nullptr, matching the existing "failed, already reported" convention, and I update the comment to say so. For the passes window the screenshot path calls ShowPasses, bails on nullptr, processes events once, then grabs and saves it. That check goes ahead of the about and chart cases, so --passes-window wins. The interactive run needs the deferred lambda to fire when passesWindow is set too, so that condition widens. The lambda opens passes after the chart window. One edge: UseArchiveOfCommandLine runs before the deferred lambda, so the archive is in place by the time charts or passes ask for it. Another: an archive remembered from QSettings may be replaced by the command-line one. That is probably fine because the command line should win for this run. I'm less sure whether the 'false' argument means that choice is not persisted; that needs a look in ArchiveActions.

Tests should pin down that parsing accepts --archive together with --chart-window, --time-axis and --screenshot, giving Screenshot mode with the path kept. Since that combination is now valid, the old bad-argument case of --archive plus a log file has to become one that is still refused, such as with --dump-json. A window-level test should open the archive through Archive().UseArchive and check that ShowPasses returns a window whose table lists each pass once.